The end-to-end test that reads standard input opened for writing only exists twice. One copy expects exit code 6, the other expects 5, because the code depends on the platform. The test should live in one shared place and expect the correct code for Linux or Windows, so the duplicates cannot drift apart.

Today AReadTheSystemRefusesEndsInTheFailureReport is written out in two test files. The copy in this file expects status 6, a "Runtime error 6 at $" prefix and a failure report with code 6. Another copy expects 5 and does not check the prefix. Each copy hard-codes the number its platform produces: EBADF on Linux, access denied on Windows. The body is otherwise the same, so keeping two copies invites them to diverge.

My plan is to delete both copies and put one test in a file that both platforms build. It reads its expected code from a constant declared in the shared test header and defined in each platform's runner source, 6 for Linux and 5 for Windows. I prefer this to an #ifdef inside the test because the platform split already lives in those runner files. The single test should check the exit status, the "Runtime error N at $" prefix built from that constant, the failure report at position 2, and that no korvella.log is created.